When a response body limit is set, the early refusal reads only the first Content-Length field. Several fields that disagree still count as an announcement. I want one strict reading of the announced length, shared by every place that relies on it.

Today `Response::limit_body` takes the first Content-Length value from `headers_.get`, runs `std::from_chars` on it, and refuses at once only if the whole value parses and exceeds `max`. It ignores any further fields of that name, so "5" followed by a much larger value still announces 5. Other places that trust the announced length, probably buffer sizing, may read the field their own way. RFC 9110 says Content-Length is 1*DIGIT and that fields which disagree announce nothing. I want that rule written once.

I'll add a free function next to `HeaderMap` that walks `get_all`. It rejects empty or non-digit values before calling `from_chars`, which also catches values beyond 64 bits, and gives up when two values differ. `limit_body` then only compares that result with `max`. Setting the error and calling `abandon()` on the transfer stay as they are, and `<charconv>` moves with the parsing. The header comment also needs updating. A table test should cover leading zeros, the 64-bit maximum and one past it, sign characters, blanks, hex, a comma list, matching duplicates in mixed case, and disagreeing duplicates.